Several tests in the options dialog test suite put a gtest assertion straight after a braceless `if` on one line: the control text check, the two player-button checks, and the window-count check in the open/close cycle test. Macros like EXPECT_EQ expand to their own if/else, so this form draws dangling-else warnings from compilers and trips style checkers that require braces. The test file should build cleanly with warnings enabled and follow the braces-always style. What each test checks must stay exactly the same.

Right now four conditional assertions in the options dialog tests sit under single-line ifs: `if (c.text) EXPECT_EQ(TextOf(h), c.text) << c.id;` in the layout test, two `if (b)` lines in the first-three-tabs test that check Checked(b) against kAimp2 and IsWindowEnabled, and `if (i == 0) EXPECT_GT(...)` in the ten-cycle test. gtest's EXPECT macros expand to an if/else so that `<<` can attach a message. Putting that inside an unbraced if is the classic ambiguous-else shape. It works as intended, but compilers warn about it (clang and gcc's -Wdangling-else) and it breaks a braces-required style rule.

The fix is to wrap each assertion body in braces and change nothing else. I thought about folding the two `if (b)` checks into one braced block, since they share the condition. Keeping them as two blocks stays closest to how they read now, so each stays a mechanical rewrite. Another option is to turn the guards into ASSERTs or drop them. That would change behaviour: b is legitimately null for players without a button, and the ASSERT_EQ just before already checks that, so the guard has to stay. The `i == 0` check also has to stay conditional, so the window count is compared only on the first cycle. Its trailing comment moves inside the braces with it.

There is no new behaviour to test. The same tests should pass exactly as before, and the file should compile without dangling-else warnings. Other files in the project may have the same pattern and probably need a look, but I won't assume that here.